Score::repeat and transposed (for chord progressions) are still exposed by the SoundGen API, though they seem to have no remaining callers. They should be removed from the header and the implementation, so the API only holds helpers that pieces use. Dead helpers make the composition surface harder to read and maintain.

Score::repeat snapshots the note count. It then copies each note whose beat falls in [from, to), using a 1e-9 tolerance, to at plus the offset from from, shifted by transpose semitones. transposed shifts each chord's root and bass by a semitone count and wraps the result into 0–11. Both work. Nothing in this file calls either one, and I believe the pieces now spell out their sections directly with melody, note and chords rather than copying or shifting them. If that is right, these two functions only add to what a reader has to learn.

I'll delete the declarations and their comments from the header and the definitions from this file. Neighbours like fifths and note stay as they are. Before removing anything I still need to search the whole project for callers of repeat and transposed, including any piece files, and fix any I find. There's no behaviour to test. What needs pinning down is that every target still builds and links, and that the pieces render the same as before.